The plugin build works entirely by path names. It stages under the plugins folder, writes bundle files, publishes, and cleans up, and each step re-resolves names like "plugins" or the staging folder. If one of those names is swapped for a link or a different folder mid-build, or another process's clean-up touches it, the build can write into or remove the wrong thing. Staging folders left by a crashed build are never cleared. A caller whose own final check fails after a successful build also has no way to take the published plugin back. Builds should act only on the folders they themselves made, and should leave nothing behind on any path. A successful build should report enough to undo its publication later.

Today `build_plugin` checks whether `export_root / "plugins"` exists and calls `fs_tx::create_unique_dir` to get a staging path. A `StageCleanup` then holds that path together with the existed flag. Every bundle file goes through `write_bundle_file`, which runs `os::mkdir_all` on the parent and `os::open` on the full path. `copy_ledger` opens its target by path too. On success the cleanup is disarmed and `publish_plugin` is handed paths. `cleanup_plugin_stage` calls `os::remove_all` on the staging path and `os::rmdir` on the plugins root if it did not exist before. Each of these steps trusts that a name still leads where it did a moment ago. That is the root problem: the folder removed or written into is whatever the name resolves to at the time of the call.

My plan is to open things once and work by descriptor. A new `open_plugin_stage` makes the export root and opens it. It then makes "plugins" with `mkdir_at`, treating EEXIST as "found, not created". It opens that folder with `open_dir_at`, records its `fstat`, and creates a locked staging folder in it with `fs_tx::create_locked_dir_at`, which returns the open dir, its name and the stat it had when made. If any step after creating "plugins" fails, the function removes that folder with `rmdir_at`, but only against the recorded stat. When the stat was never read, it takes one with `lstat_at` first. So a failure leaves nothing behind, and rmdir only takes an empty folder. Removing by name plus identity is better than a plain path rmdir, because a replaced name will not match.

Bundle writes go through a helper that walks the relative path one component at a time. For each component but the last it calls `mkdir_at` (tolerating EEXIST) and then `open_dir_at`, keeping the last opened folder alive while descending. It opens the leaf with O_CREAT|O_TRUNC under that descriptor. The displayed path is still built alongside, so error texts keep pointing at readable locations. `copy_ledger` reuses the same helper, and its existing "ledger unreadable" refusal text stays as it is. The staged plugin folder itself is made with `mkdir_at` in the staging dir and opened by descriptor. Either failure becomes the existing "cannot prepare plugin output" refusal.

Cleanup now runs on every path, including success. By then publication has placed the plugin elsewhere, so I drop `disarm`. Keeping an armed/disarmed flag would only invite leaving a stale staging folder after publication. `cleanup_plugin_stage` takes the stage and calls `remove_all_at` on the staging name, checked against its made stat and passed the open staging dir. It then removes "plugins" by identity if this build created it. Because the destructor always cleans up, it holds a reference to the stage rather than copies of paths. For crashed builds I add `clear_abandoned_plugin_stages`. It opens the root and plugins folder, removes abandoned stages carrying `PLUGIN_STAGE_LABEL` via `fs_tx::remove_abandoned_dirs_at`, and drops the plugins folder only when it is empty.

Publication moves to `publish_plugin_at`, which takes `PublishFolders` built from the open stage, plus an installer lambda wrapping `fs_tx::install_new_file` and a `PublishedPlugin` out-record. I pre-fill that record with the export root and the plugins-created flag and stat. The record goes onto the result in `published`, so `unpublish_plugin` can later take back exactly what was made. One local is renamed, from `staged` to `staged_check`, because `staged` now names the open folder. The header also needs `PluginStage`, the label constant and the new signatures. Callers of the old `cleanup_plugin_stage` and `write_bundle_file` signatures still need a look.

Tests should pin down several behaviours. A failed build leaves neither the staging folder nor a plugins folder it created. A pre-existing plugins folder survives both failure and success. A successful build leaves no staging folder. Swapping "plugins" for another folder before cleanup leaves the replacement untouched. Abandoned stages are cleared, and an emptied plugins folder goes with them. Finally, `published` is set on success, and passing it to `unpublish_plugin` restores the prior tree.